The engine now treats each local file as an origin of its own, as a browser does, so a page's scripts can no longer read other files. That breaks the engine test helpers that find an element's centre inside nested frames and read a frame's URL. Today they reach into the frames from the top document through `window.frames` and `contentWindow.document`, which a cross-origin frame no longer allows. Tests that click into frames or check which page a frame shows need to work again under the stricter origin rule, without loosening the engine's settings just for tests.

Right now `elementCentre` runs one script in the top document. The script walks down the list of frame names by querying `frame[name=…]` or `iframe[name=…]`, adds up each frame element's bounding rect plus its client border, and moves on into `el.contentWindow.document`. At the end it takes the target element's rect, giving x as left plus the smaller of half the width and 20, and y as the vertical middle. `frameUrl` builds `window.frames['a'].frames['b']` through `frameExpression` and reads `.location.href`. Both depend on the top document reading the DOM and location of documents inside it. With `LocalContentCanAccessFileUrls` now false in `attachPage`, every file is a separate origin. Those reads get blocked and the helpers return nothing useful.

The one channel that still crosses origins is `postMessage`. So I plan to have each document relay a question instead of reading its children directly. A script injected at `DocumentCreation` in the main world, with `setRunsOnSubFrames(true)`, listens for messages. When a question still has frame names on its path, the document finds the named frame element in its own DOM, which it is allowed to read. It adds that element's offset, drops the first name, and posts the question on to `contentWindow`. The document at the end of the path answers `top` with its `location.href` and, if an id was asked for, the element centre using the same arithmetic as before. The top document stores the answer as a JSON string in `window.testAnswer`. This keeps the geometry identical, so click positions stay where tests already expect them.

I considered and rejected two alternatives. Turning file access back on in the test build would mean testing a different engine setup from the one users run. Running the script inside each frame directly from C++ would need frame handles. The evaluate call that the helpers have only reaches the top document. Messages fit the existing `view.evaluateJavaScript` plumbing.

The script has to be installed before any page loads, and on the profile that the views actually use. That is presumably `engine::viewProfile()` from `localscheme.h`, though I still need to confirm every test view uses that profile. A gtest global environment added via `AddGlobalTestEnvironment` inserts it once in `SetUp`. It has to be in the main world, because the top document polls `window.testAnswer` from plain `evaluateJavaScript`. A script in an isolated world would not share that variable.

The round trip is now asynchronous. `askFrame` clears `testAnswer`, posts the question to the top window, and then uses `waitFor` with a 1000 ms limit, checking a serial number so a late answer from an earlier question is not mistaken for the current one. If a frame name is missing, the relay stops silently and no answer comes. The helper then returns an empty object, so `elementCentre` gives (0,0) and `frameUrl` an empty string, which tests will see as a failure rather than a hang. A missing id still produces an answer with the URL but no coordinates. Frame names go into a CSS selector unescaped, as they did before.

To check it, the existing frame-clicking and frame-URL tests should pass under the separate-origin setting. That covers nested frames two levels deep and an element in the top document with an empty path. I also want a test showing that a page's script cannot read a sibling file, so the setting stays in place.